When the program stops unexpectedly, any unsaved changes to open maps are lost. While a map has unsaved changes, a copy should be kept somewhere a crash cannot take it. On the next start, the user should be offered to restore those maps, delete the copies, or decide later.

Today a MapWindow holds its document, view, editor and stop panel. Nothing outside the map's own file holds its state. A map is either loaded from a file with Load or imported with LoadImported, so a crash loses everything since the last save. I'll give each window a keeper object that listens to the document's changed and stopsMoved signals and writes a copy on a timer or after enough changes. Save and closeEvent have to tell it to discard the copy, so a saved or abandoned map leaves nothing behind.

Restoring needs a third way of loading. It reads the copy's map file but sets the original file name, path, code and city. It marks the document modified and hands the copy's base to the keeper, so the copy goes on being kept until the user saves. MainWindow::OpenMap already creates a window, loads it and enables commands. Rather than duplicate that, I'll factor it into OpenWith, which takes a load callback. That way a failed load still leads to DisableMapCommands and a null result. Tests should check three things: a restored map opens under its own path and shows as modified; saving or closing it removes its copy; and a failed read produces no window.